Applying a case XML file can go wrong in two ways that the caller is not protected from. First, the "Attachments" list can name any number of files beside the XML, and every file is read into memory with no limit on their combined size. A large upload set can load far more data than intended. Second, a value in the file that the runtime cannot hold, such as an out-of-range number or date, raises an error that escapes instead of coming back as a refusal. The combined attachment size should be capped, and any such failure should come back as a plain refusal message.

ReadCaseXml loads the XML under kMaxCaseXmlBytes, checks the fields, and then walks the "|"-separated "Attachments" list. For each name it calls ReadUpload, which returns the file's bytes or a problem string. Each upload is moved into file.attachments. Nothing adds up the sizes. The XML itself is bounded, but the files it names are not bounded as a group. ApplyCaseXmlFile then looks up the item by EntryID, runs UpdateFrom, and calls SetCaseToOutlookItem. Any exception thrown along that path leaves the function as it is.

For the size, I keep a running total in the attachment loop. After each successful ReadUpload I add bytes.size(). Once the total is greater than kMaxCaseXmlAttachmentBytes, I refuse with a message that states the limit in bytes and return nullopt. The check is strictly greater-than, so a set that exactly reaches the limit is accepted. The check runs after each file is read, so one oversized file is still read once before it is refused. That is probably acceptable if ReadUpload bounds single files itself, but I need to confirm that.

The header comment that lists the refusal reasons also needs a line for this, and kMaxCaseXmlAttachmentBytes needs to be defined next to kMaxCaseXmlBytes.

For the unreadable values, I don't want to wrap the checking body in a try block, because that would indent every check and return. Instead I move the body into CheckCaseXml, forward-declared above. ReadCaseXml becomes a thin wrapper that catches Error and turns it into the refusal text "the file holds a value that cannot be read: " followed by Description(). Callers keep the same signature and get the same contract: nullopt plus a reason. I catch only Error, on the assumption that the number and date conversions throw that type. I should check that they don't throw something else.

ApplyCaseXmlFile can still throw after reading, for example from the host store calls, UpdateFrom, or saving. I wrap its whole body in Trap with the label "Case.ApplyCaseXmlFile". The fallback is an outcome with the message "the file could not be applied" and applied left false. That way the caller always gets a CaseXmlOutcome. The body itself is unchanged apart from being inside a lambda, and each early return still returns the outcome built so far. One thing to watch: the dereference of Find("EntryID") relies on the read having already refused files without an EntryID.

Tests should cover several cases. Attachments whose combined size is just over the limit should be refused with the limit named in the message, while a set totalling exactly the limit is accepted. A file with a huge TimeSpent or an impossible DueDate should give the "cannot be read" refusal rather than an escaping exception. A host failure during apply should produce the generic message with applied false. Existing refusals, such as a missing attachment or a bad Priority, should keep their messages.